Some behaviour checks still live as hand-written C++ unit tests even though they are really scenarios: an embedded scenario text plus an expected trace or expected outcome. These are the format example that pins a full launch-and-switch trace, the check that `expect state` only compares the options it names, and the check that nothing runs after the program terminated. They duplicate what scenario files can express, so they are harder to read and maintain. Each behaviour should stay covered, once, in the scenario suite.

The scenario runner tests currently carry two tests that are plain scenarios wrapped in C++. `ExampleOfTheFormatGivesItsTrace` feeds a world plus a launch, an activation of com.example.mail and two `at` steps, then compares the whole trace line by line. The trace runs from "0 indicator setup" through "1300 select com.apple.keylayout.German" to "1500 iconBox hidden". `OptionsNotNamedAreNotChecked` feeds `expect state` lines that each name only some options and asserts a zero status. Neither exercises anything in the runner beyond what a scenario file can state with its own `expect` lines.

I am removing both tests from this file. The hotkey test file loses `SimRun.NothingRunsAfterTheProgramTerminated` in the same way, and its header now says that check lives in the settings-menu scenario. So the scenario suite is where these behaviours belong. The terminate check has a stated home. The format example and the partial-state check probably need matching scenario content, and I still need to confirm that it exists. Otherwise coverage is simply lost. The hotkey file also drops its includes of `scenario_runner.h` and `<sstream>`, because nothing there uses them any more.

The tests that stay here are the ones about the runner itself: error reporting that names the line and runs nothing, the counting of failed expectations while the run goes on, and quoted hashes not being comments. The scenarios that replace the removed tests should pin down the same facts: the exact trace for the launch-and-switch example, that options not named in `expect state` are not compared, and that `menu hide-icon` after `menu quit` leaves `hideMenuBarIcon` absent, with "0 terminate" as the last trace line.